There is no way to say how a plant kind stands. Each kind should be settable to stand on its pivot or on its base, or be left to decide automatically, with `kinds <project> --set <n> --stand <word>`. Input is case-insensitive and stored in lower case. `kinds` should show the setting as a last column, blank when automatic. An unknown word must be refused, naming the option, without touching the table. Separately, the error for a Max object name containing quotes or control characters should tell users that the fast script accepts a name with an apostrophe (`--fast`).

Today `kinds` prints one row per kind with columns from number and name through "far from" and "box from". Nothing in the row or in the kind's section of the table records whether the plant stands on its pivot or on its base. I'm adding that as one more column named "stand", placed last so existing columns keep their positions. When the kind is automatic the column is blank, not the word "auto". That matches how other optional values, such as far model, already print empty. So the everyday row with nothing set only gains a trailing tab, and the fixtures kAll and the two-view expectation each just take one more empty field, while kHeader takes one more column name.

For storage I'll follow the pattern the other settings seem to use: a `Stand=` line in the kind's section of the table, written in lower case whatever case the user typed, so "Base" becomes `Stand=base`. Choosing auto removes the line rather than writing `Stand=auto`. That way the default leaves no trace, and a table that was set and then reset returns to its exact earlier bytes. The test checks this by comparing the whole file against kPine + kOak.

The word has to be checked before anything is written. Any word other than pivot, base or auto exits with status 2. The message starts with "enviro-script: --stand: upright is not pivot, base or auto", naming the option and the bad word, and the table stays exactly as it was. This mirrors how the other refused options read. The parsing of `--stand` itself belongs with the other `--set` options; the help text probably needs a line too, which I still need to check.

The other change is in the table-build message for an invalid Max object name. Beyond asking for a name without quotes or control characters, the message should now add "(the fast script takes a name with an apostrophe: --fast)". The parametrised case in the build suite pins the full new text and the count of 1.

The new test runs three cases in order against one table, so the state carries from case to case. "Base" sets the stand and prints "base". "upright" is refused with status 2 and leaves the file and the printed "base" unchanged, which shows the refusal happens before the write. "auto" removes the line and prints an empty field. For each case I read line 1 of the `kinds` output, kind 5 after the header, and take the text after the last tab. That pins the column to the end of the row.